The command-bar pieces (popup bar, toolbar, menu bar, keyboard tips) still include the full command-bars header just to reach the owner. They should depend only on the command-bars link interface. Existing callers that create a popup bar from their command bars should keep compiling unchanged.

Today `CreatePopupBar` takes a `CKLVCommandBars*` and stores it in both `m_pCommandBars` and `m_pLink`. That second assignment converts the pointer to `CKLVCommandBarsLink*`, which needs the complete `CKLVCommandBars` class. Once the source includes only the link header, the class is incomplete there and the conversion cannot compile. A reinterpret cast is not an option, since the link may not sit at offset zero in the class, and a static cast needs the complete class just as the conversion does. So the out-of-line function takes both pointers, and the caller supplies the link.

To avoid touching every caller, I add a header template taking `TCommandBars*` that forwards the same pointer twice. The conversion then happens at the caller, where the class is complete. A null pointer passes through as null for both. The other users move from `GetCommandBars()` to `GetOwnerLink()`, and `HasTemplateMenus()` replaces the direct read of `m_bTemplateMenus`. A test should check that a created bar reports its command bars and its owner link correctly, including the null case.